Generating payment notices or collection summaries for a large locality visits households one by one through the index files. Today, once a process has read about a quarter of a table, it reads the whole town's table and keeps it in memory. That is too much for a visit of one part of town. Such visits should keep reading one household's records at a time, however large the locality. Separately, the query side needs a per-field lookup cost so it can choose the cheapest of a condition's equalities.

Today readsWhole switches a table to a full read once lookupOpens reaches kLookupOpensBeforeFullRead and lookupRecords is at least a quarter of lookupRecordsInFile. That heuristic suits a process that visits most households. It is wrong for a notice run or a locality summary: the data is still read whole and kept, though only one household's rows are ever needed. I want a thread-local override that callers scope. A counter suits this better than a flag because scopes may nest. TableStore gets a static keepReadingByKey(bool) that bumps a thread_local depth, and readsWhole returns false while the depth is above zero. engine::KeyedReads wraps the counter RAII-style. Contents already held whole stay as they are.

In the header I also declare TableSnapshot::lookupCost for picking among equalities. Through an index file, when the table has not been read whole, it returns about 1. It returns more than the whole table for a field with no index file, so any field with an index file is chosen before it. For contents held whole it is the average rows per key once the hash index exists, and 0 when that is not yet known. A test should set a damaged mark in one household, visit every other household under KeyedReads past the quarter threshold and expect no error. Once the scope ends, the next statement should read the table whole as before.